An empty value cell is handled differently depending on how the input is read. With the text reading it counts as 0, both when it is written and when duplicate ties are merged. With the spreadsheet CSV reading, the same empty cell, or a cell holding only blanks and tabs, is treated as "no number". A batch run then writes it as 1 and counts it in the warning. A merge of duplicate ties stops with an error. An empty value should mean 0 in both readings, in batch and interactive runs alike, so that the same data gives the same network whichever reading is chosen.

Today Registrar::Register turns an empty value cell into "0" only when settings_.InputReading is InputReading::Text. Under the spreadsheet CSV reading the empty text goes into pending_ as it is, and the merge later rejects it with "a value is no number!". A CSV cell of blanks seems to come through as empty as well: the merge test that expects an error quoting such a cell as row number 2 says so. On the write path the CSV batch run writes these cells as 1 and counts them in the no-number warning. The fix is to drop the reading condition, so that any empty cells.Value becomes "0" before it is pushed into pending_. I think it is better to fix the one place where the value is chosen than to special-case empty cells separately in the merge and in the writer. That way writing and merging stay in agreement.

Some merge tests have to change. The CSV cases expecting the no-number error for "a;b;" and for "a;b;   " no longer hold, so I delete them. Two new merge cases take their place. In the first, an empty cell and a cell of blanks and a tab both merge as 0 under Sum, so 2 plus 0 plus 0 gives 2. In the second, an interactive run under Min shows that an empty cell really acts as the number 0 and is not skipped: the smallest of 2 and an empty cell comes out as 0. A cell with real non-numeric text such as "x" must still stop the merge, and those cases stay.

On the CSV write side, the no-number warning's count drops from 4 to 2, and its first case remains N/A. Separately, the empty-cell error under the spreadsheet CSV reading should show "(empty)" in place of nothing, so the message is readable. The text reading keeps its current blank form. A new test should pin down that every combination of reading, batch or window, and a shared info column writes 0 with no message.